When the connection to a remote database server drops, the panel tells the person at the screen about the same outage more than once. The module's own refresh finds it, and the live ticket reader, which has its own connection, finds it as well. Each reports its own failure, so one outage brings up more than one message box. Once the live reader gets answers again, the module is not told the server is back. The wanted result is one message per outage, whichever reader sees it first, and a working live read should count as the server being reachable again.

Today TicketDisplay::apply handles a live read's failure on its own terms. It keeps a private failing_ flag, marks the form's ticket stale and rethrows whatever the reader caught. On success it clears the flag and shows the number. DataModule::refresh has its own outage handling, but the two paths never meet. A network loss seen by the live reader therefore produces its own exception next to the one from the refresh, and the person gets one box from each. In the other direction, a live read that succeeds tells the module nothing, even though it shows the server answers.

I'll route both directions through the module. When the result says the connection was lost and a module exists, apply rethrows what module->outageFound(result.failure) returns. That is the failure that stands for this outage, the first one found by either reader. The live reader and the refresh then agree on a single exception. On success apply calls module->serverAnswered(). I'll drop the early return on failing_ and make apply void. Whether a repeat still raises a second box then depends on the reporting path, probably guardedTick or the form's reporter recognising the same failure. That needs a look, because the header still promises only the first failure until a read works again. The stale marking becomes form_.ticketRead(TicketReading::live, ok), so the form side has to gain that call.

While here, the reader is built from module->target() and module->ticketSelect(), not from a WatchTarget put together out of DataModuleSettings, which is going away. The synchronous liveTick, with its kLiveTickWait and blocking waitForResult, goes too. Anything that called it, tests included, has to move to the timer-driven deliver path.

Tests should check several things. A lost live read followed by a failed refresh raises the same exception object once. A failure that is not a lost connection is rethrown as it came. A successful live read marks the server reachable again. With no module, apply still rethrows the reader's own failure and shows numbers without touching anything else.